The preferences and find test suites still test the dialogs' "&Aide" buttons and the help pages behind them. To do that they depend on the help window, on scanning every top-level widget, and on a help folder found relative to the test binary. These suites should cover only their own dialog behaviour and no longer assume anything about dialog help pages.

In this file, `HelpButtonShowsThePreferencesHelpPage` builds a `PreferencesDialog` and finds the "&Aide" button by its text. It clicks the button, then walks `QApplication::topLevelWidgets()` looking for a visible `HelpWindow`. It accepts either a source named preferences.html or body text that mentions that name. The find suite has a matching test for recherche.html, and `DialogHelpPages` checks that both pages open from `applicationDirPath()/../src/help`. All of these tie the dialog tests to the help window, to how it reports a missing page, and to the folder layout on disk. I am dropping all three together rather than patching them one by one, because they test the same thing. Other code that still uses the help window or dialog help may need a look.

When the test goes, `HelpWindow`, `QApplication`, `QPushButton` and `QTextBrowser` are no longer needed here, so I remove those includes. `QLabel`, `QLineEdit`, `QSettings`, `QTabWidget`, `QTemporaryDir` and `QTest` stay, because the remaining author-name tests still use them. `NewPagesCarryTheNameOrTheAccountsName` stays as it is, so the suite still checks that new pages get the author's name or the account name. No new test is needed. The check is that both suites still build without the dropped headers and that the tests that remain still pass.